Today the player's HTTP side exists only as an OSCQuery server, and it starts only if an OSC listen port is set. Nobody can watch or steer the show from a browser. Users want a built-in remote page, turned on with --remote, that shows live values, health, blackout and the preset bank and accepts changes. It should be reachable from the network only with a token and should allow a read-only mode, without slowing the frame loop.

At the moment StartServers returns early when oscPort is not positive, so OSCQuery depends on the OSC listener. OscQueryServer only receives the live values and health through Publish. It takes no input, and blackout and bank names never reach it. I want one web server that serves both OSCQuery and the remote page. It sits in a new remote area, and the OSC listener's header moves there as well. The player keeps a unique_ptr to this service instead of oscQuery. It also keeps a ShowState member, filled in by a new UpdateShown from the live values, health, GoingToBlack and the bank's slot names. Each TellControllers hands that state over under a lock.

Splitting out StartWeb lets the web server start even with OSC off. The port comes from --remote when given, otherwise from --oscquery. The host follows the same rule. Start errors get the flag name as a prefix. The remote can also send commands. TakeInput drains them into the same commands vector and applies them just like OSC input, so both paths stay consistent. Tests should run the service on a real port. They should check that a non-loopback host gets a token and that requests without it are refused, that Publish and Drain never block the frame loop, and that hostile clients leave normal requests answered and descriptors released.